Choosing "Rename File And Write Tags" or removing tags in the result dialog does all its file work inside the main window code: the tag saves, the new-name check and the rename. None of it can be tested without building the window and a display. The outcome should not change: the same messages, the same refusals, and a file of the new name is still never replaced. What is wanted is for the tagging, renaming and tag removal to be testable on real files, with the window left to show the messages. The dialog's return codes should also read as names rather than bare numbers.

Today TForm1::WriteTagsAndRename turns FN into file bytes and sets TIT2 and TPE1 on the ID3v2 object. It saves that tag, then sets the ANSI Title and Artist on the ID3v1 object and saves it, showing a message after each save that returns a nonzero code. It then builds the base name as artist, " - ", title and computes the target with RenameTarget. It refuses the rename when RightFileName or NameFits fails, and otherwise calls renameNoReplace, which silently leaves the old name if the target exists. TForm1::RemoveTags strips the ID3v2 tag and clears the object only on success. It strips the ID3v1 tag and returns false on failure; if that worked, it clears and saves ID3v1. All of this is tangled with ShowMessage and ShowErrorBox, so the only way to exercise it is through the form.

I want the file work to move into a unit of its own that knows nothing of Qt. It would take the two tag objects, FN, the artist and the title as UTF-16 strings, and return what happened. For writing, that is the two save codes plus how the rename ended: renamed, name refused, or not moved because the target was taken. For removal, that is the ID3v2 and ID3v1 removal codes and the ID3v1 save code. The window then only maps these to the same messages it shows now. I could instead mock the message functions and drive the form in tests, but that still needs a display and ties the tests to the window's lifetime. Returning plain results keeps the helper usable from a test that only has a temp directory.

RightFileName has to move with it and take a std::u16string instead of a QString, along with the forbidden character set that now lives in the main window header as CHARS. RenameTarget and NameFits belong with the rename too, so I'll take them out of the recognition run header and move their tests along. The window file then no longer needs codepage, file_names, file_platform or text_utils, nor the bytesOf helper.

Some behaviour is easy to lose. "Not moved" must stay silent, as now. The ID3v2 object must still be cleared only after a successful removal, and not saved, since an empty tag is never written. The ID3v1 save after removal only happens when the ID3v1 removal succeeded. The window must keep returning false in that case so GeneralWork does not loop back into the dialog. The ID3v2 removal error still shows its code and the text from ID3v2TagErrorCode2String. A name that is too long for the file system is refused with the same message as one holding a forbidden character.

While I am in GeneralWork, the switch on showModal compares against 4 and 1, and SpeedButton1Click uses 6 and 7. I'll introduce named modal results (mrRetry, mrOk, mrYes, mrNo) in a small dialogs header and use them in both places, so the meaning is visible without knowing the code table.

Tests should pin down RightFileName on each of the ten characters: the dot, both slashes, colon, star, question mark, quote, angle brackets and bar. They should also cover C0 controls, DEL and C1 codes, while plain names, Cyrillic text and a no-break space pass. RenameTarget keeps its folder, base and extension cases, and NameFits keeps its byte-counting cases at 255 and 256 bytes. On real files in a temp directory, each rename end should be checked: a clean rename, a forbidden character, a name over the length limit, and a taken target, where the existing file's contents must survive untouched and the old file keeps its name. Both save codes should be zero throughout.